The driver page's "Period resident in UK" number and unit list are not bound to anything, so the residency is never loaded or saved. It should show the stored residency start date as a number and a unit, and save the start of the period the user leaves. The page's own check, which caps the period, has to run before the value is saved.

The row options cannot say two things this needs. First, there is no way to mark a number as the start of a period: with a property id, a number row is checked by NumberAcceptable against that property as a plain number, which is wrong for a date. I'm adding a flag for this. AddPeriod and Store will use it to turn the number and unit into a start date against today. RowAcceptable must skip the number check for such rows. Second, Left and the change callback always store first and call Exit or Change afterwards. The page's correction, such as cutting the period to 20, would then come too late. A second flag will run the handler before the write rule. Left and ConnectWriteRule have to honour it, and the check for whether a row stores gets its own helper so both use the same test.

The new page rows use designated initializers that skip Label and Hint. Giving both an explicit `= {}` default probably keeps the compiler from warning about missing field initializers.

Edge cases: if the period the user leaves with is the one already stored, or the start date cannot be worked out, nothing is stored. A test fixes today's date. It gives an Exit handler that caps the period at 20. It checks that the number and unit show the stored start, and that the start date stored on leaving matches the capped period.